The progressive download cache plays a file while it is still downloading, but its file stream reads the file blindly. When playback catches up with the download, the stream reads bytes that have not been written yet. It either hits a short read and ends, or it plays garbage. The cache needs a way to tell the renderer's file stream to hold off on each chunk until the download has written that range. If the data never arrives, the stream should fail cleanly instead of stalling forever. Ordinary local file streams must behave exactly as they do today.

Today receive_file_stream takes a snapshot under info->lock of the receiver generation, the pause state, total_length and position. It computes want from buffer_size, clamped to the remaining length, and calls read_into_buffer straight away. For a stream opened through upnp_renderer_get_file_stream_int, which tags itself with STREAM_FEATURE_CACHE_FILE, total_length can be the full resource size while the file on disk holds only part of it. A read past the written region is therefore the real cause of the failure. The file stream knows nothing about the download's progress, so the cache has to be the one that answers "is [from, to) there yet?".

I'll register one process-wide callback through a setter, stored in a std::atomic so the cache can install or clear it from any thread. The callback returns 1 for ready, 0 for not yet, and -1 for never. The cache promises to answer within about 100 ms, so the stream can simply call it again in a loop instead of adding its own sleep or condition variable. That keeps the blocking inside the cache, which knows when bytes land. I'll read the feature flag inside the existing locked snapshot. Only cache streams consult the callback, and with no callback set nothing waits, so plain file streams keep today's behaviour. I cap the loop at kCacheWaitCalls = 300, which is roughly 30 s at 100 ms per call. Before each call I check stream_is_current so that a stop or a generation change during the wait returns promptly. If the result is still not 1, whether from a timeout or a -1, I log a warning and finish the stream with STREAM_EVENT_FAILURE.

Tests should cover several cases. A cache stream should read only after the callback reports 1 for exactly [position, position+want). A -1 result or 300 zeros should end in a failure event. A stop during the wait should return without reading. A non-cache stream should never call the callback.